Each tickertalk connection currently builds its own map of command names to bound handlers when it is constructed. That means per-connection allocations and boost::bind/boost::function overhead for a list that never changes. The command lookup should be shared across the process and fixed. Connections should be cheaper to create, and the protocol's replies must not change.

Today the tickertalk_protocol constructor fills a std::map<std::string, command_handler> member. It binds each of on_protocol, on_add_ticker, on_delete_ticker, on_list_tickers and on_ticker to `this` through boost::bind into a boost::function. process_message then looks up fields[1] in that map. Every connection pays for five string keys, five type-erased functors and a map. None of that varies per instance, because the only thing bound is `this`.

I'll replace the map with a private pointer-to-member typedef and a static find_command. It scans a function-local static array of name/handler pairs and returns null when nothing matches. process_message invokes the result with (this->*handle)(fields). A linear scan over five entries is fine, and it avoids a static map and its initialization. The header no longer needs <map> or boost/function, and the source file drops boost/bind. Behaviour must stay the same: an unknown command still answers "error", "not implemented" and the name, and a runtime_error from a handler still becomes an error reply. A test should pin each command name's dispatch, the unknown-name reply and exact, case-sensitive matching.